Windows that show pictures have no way to export them today. Users want to save or print what a picture shows. The picture commands' keyboard shortcuts should work on every window, even when an edit field has focus. Whether a picture can be exported should follow what the program's event handlers do to the window.

Right now, CallHook runs an event hook and swallows ProgramQuit, and nothing else happens afterwards. Whether a window holds an exportable picture can change inside any hook: a handler may draw, hide or show a control. So after a hook returns normally, I call RefreshPictureExports so the export commands can be enabled or disabled to match. If the hook throws ProgramQuit, I return early instead, because the program is leaving and refreshing then makes no sense.

The second gap is ShortcutOverride. An edit field claims keys such as Ctrl+C, and today only the main window's enabled menu shortcuts win over it. The picture commands live on every window, so I add an IsEnabledPictureShortcut check that applies regardless of isMain. It is OR-ed with the existing menu check, which keeps the main window's menu shortcuts working as before. Attaching the exports happens at window creation, next to InstallEventRouting, and this file only consults the result.

A test should cover three things. An enabled picture shortcut in a focused edit field on a non-main window must reach the picture command. A disabled one must still go to the edit field. The enabled state must update after a handler changes what a picture shows.